The header declaring RunOutcome and CircuitRunner does not match the project's automatic formatting style, so a format check or a reformat-on-save would rewrite it. The file should be laid out as the formatter expects, with no change in behaviour or interface.

Two declarations are laid out differently from what the formatter produces. The first is RunOutcome's inline constructor, which puts the parameters, the member initializers for status and reason, and the empty body all on one line. The second is CircuitRunner::InPausedTransient, whose parameters are wrapped onto a separate indented line after the opening parenthesis instead of following the function name. Everything else about these declarations stays as it is: the same defaults of 0 and an empty string, the same std::move of why, the same parameter types, the same comments. So the work is purely layout. I put the constructor's initializer list on its own continuation line and align the InPausedTransient parameters under the first one.

I don't rename anything or touch the std::function signature. I also don't reflow the comments, because the aim is only to match what the formatter emits. Nothing else needs to change, since no caller, definition or include is affected. I probably should run the formatter over the rest of the file to make sure it is stable and no other region gets rewritten. A test has nothing new to pin down. The code should still build unchanged, the existing tests should pass, and the format check should report this file as clean.